Each syntax highlighter builds its attributes by hand in its constructor. PHP is one example; Java, SQL and Perl have the same shape. Each constructor makes a run of attribute calls, sets the role attributes and the kind-to-attribute map, sets the default file filter, and overrides LanguageName. Because the same facts are repeated in several places, a kind can be left out of the map, or a role can drift from its attribute, without anyone noticing. Each language's name, filter, attributes, roles and token-kind mapping should be stated once, in one declarative place. The user-visible behaviour of the highlighter must stay exactly the same.

Right now the TSynPHPSyn constructor calls AddAttribute nine times and keeps each result in a member pointer: commentAttri, identifierAttri, keyAttri and so on. It then calls SetAttributesOnChange and SetRoleAttributes with six of those pointers. After that it calls SetKindAttributes<TPhpTokenKind> with ten pairs, and finally SetDefaultFilter. LanguageName is a separate override that returns "PHP". ApplyFormDefaults sets colours through the member pointers. Six attributes therefore show up in three places: their creation, their role, and their kinds. The Java, SQL and Perl constructors repeat the same pattern with their own lists.

The root cause is that this data is spread across imperative calls, when it is really a table. I will describe each attribute in one row: display name, role, the token kinds it colours, and an optional style and background. Each language then gets a descriptor that holds its name, filter, optional extra identifier characters and the attribute table. The base highlighter constructors take that descriptor and do the registration themselves. For PHP that means a constexpr phpAttributes array in an anonymous namespace and a phpLanguage descriptor passed to TSynRangedHighlighter. The body of TSynPHPSyn's constructor ends up empty. I prefer this to a helper that only bundles the existing calls, because a table keeps every fact about an attribute on one line and can be checked at a glance.

The mapping has to match the current behaviour exactly. Comment uses fsItalic and Reserved word uses fsBold, as before. Unknown currently maps to identifierAttri, so in the new table the Identifier row covers both Identifier and Unknown. Roles follow the old SetRoleAttributes order: comment, identifier, keyword, string, whitespace, symbol. Invalid symbol, Number and Variable have no role. Attribute order matters, because it is probably the order users see in settings and possibly the order used when saving, so the rows keep the old AddAttribute order. PHP's Space had no clWindow background, unlike Java's and Perl's, so the PHP row leaves the background unset. PHP added no identifier characters, so identifierChars stays empty there.

Once the member pointers are gone, ApplyFormDefaults still needs to reach the same attributes. I plan to use accessors such as CommentAttri(), IdentifierAttri(), KeyAttri(), NumberAttri() and StringAttri(). The first few can probably be resolved through roles, but NumberAttri has no role, so I need to check how the base resolves it. Most likely it finds the attribute by name or by kind. The LanguageName override goes away, so the base must return descriptor.name. The header has to drop the attribute pointer members and the LanguageName declaration, and I need to check that no other code uses those members.

The same work applies to Java, SQL and Perl. Java and Perl carry "$" and "$%@" as identifier characters and a clWindow background on Space. Java maps Unknown to Invalid symbol, while SQL maps Unknown to Identifier. Perl uses TSynScanningHighlighter, so that base class needs the same descriptor constructor. Both bases must still call SetAttributesOnChange once registration is done. The descriptor is probably handled by reference, so it needs static storage, which a namespace-scope const provides.

Tests should pin down the following for each language: the attribute names in order, the style and background of each, which attribute each role resolves to, the attribute returned for every token kind including Unknown, LanguageName, the default filter, and the identifier characters. A test that highlights a sample PHP line and compares attributes token by token before and after the change would catch any mapping drift. ApplyFormDefaults should still set the same colours on the same attributes.